A reused book-city ad cell handles the host's ad views badly. Every module keeps its host view for as long as the module lives, even when no cell shows it, so hidden views pile up as the list scrolls. A host that renders late has to behave well while the list reuses the cell over and over before the render. It should be asked only once, and its report should still set the slot's height. Wanted: a view that is no longer shown is released, and the module asks again when it reappears. Removing a view must never happen inside the render report that reloaded the cell.

Today, `prepareForReuse` clears the cell's `adView` and its tagged children and drops `updateAdHeight`. The module itself keeps its host view, hidden, on `adView`. When the same module comes back, the cell shows that stored view again. So the existing test pins exactly this: after reuse, `firstView` survives invisible and is shown once more. That is the part I want to change. A module that has scrolled away and been replaced keeps a live host widget forever. With many ad modules in a feed, those widgets accumulate for no benefit.

The rule I want is simple. The same module handed back to a reused cell shows the same view, with no new request to the host; `ads.callbacks` stays at one. Once a cell shows a different module, the former module's view is let go and `first->adView` is cleared. When the former module appears again it asks the host afresh. That is why the callback count should reach three: the original request, the request for the module that got no view, and the new request for the first module. The view has to go through `deleteLater`, hidden and unparented first, not a direct delete. The render report the host sends may itself be what reloads the cell, and deleting the widget underneath that call is asking for trouble. `BookPageEndViewController::configureAdCell` deletes tagged children synchronously today, and it needs the same deferred release for the same reason.

The late-render case needs its own attention. The list may reuse the cell for one module four times before the host answers. Each pass re-installs `updateAdHeight`. The host must still be asked only once, and the module's `adHeight` stays at the not-rendered marker until the answer arrives. When the answer comes, the height is reported exactly once, as 250/300 of the screen width less 30, and the view that rendered is the one on screen. Probably the report has to go through whatever callback the cell holds at that moment, not the one captured at the first request.

There is also a handover edge. A second cell given the same module takes the view over, and the first cell's `adView` becomes null. If the first cell then gets another module, it must not release a view it no longer shows. Only the view a cell actually displays is the one it lets go. The test drains the main queue and checks that the first view still exists and that exactly two views were ever made.

Since the slot logic now serves both the store-front cell and the book-end page, I am moving `slotHeight`, `kAdViewTag` and `kNotRendered` into a shared `HostAdSlot`. The end-page controller and this test then use that instead of reaching into `BookCityAdCell`. The existing `slotHeight` cases only switch their qualifier. Other users of `BookCityAdCell::kAdViewTag` still need a look.

For the tests, I am renaming the reuse test to say what it now guards and rewriting its expectations. The new test covers repeated reuse before a late render: a single host request, a single height report, the surviving view, the takeover by a second cell, and no stray release. The release of the old view has to be checked with `waitFor` on a `QPointer`, because the deletion is deferred.